Messages the driver raises on its own currently go through the generic console message-box service. This gives the CLI no control over how they look or how they are answered. Such messages should appear on stderr in the same form as the program's own errors, with trailing line breaks dropped. An OK-only box should be answered OK, and any other box should take the cancelling answer. File choosers should return nothing.

Today main installs a platform::ConsoleUiServices writing to stderr with error display off. Per the old comment, that means the driver raises no message boxes of its own while error display is off, and a question takes "the answer that changes nothing". The CLI already has printError in ErrorReport for its own failures. I want driver messages to use the same channel with a "driver message: " prefix, so output looks the same and tests can rely on it. I'll write a small DriverMessages class in the cli namespace that implements messageBox and chooseFile, and install it in place of ConsoleUiServices. The include of platform/ConsoleUiServices.h then goes.

The driver's text may end in CR or LF. I'll strip those so printError's output does not get a blank line. For the answer: if request.buttons is Ok, return IDOK; for any other button set, return IDCANCEL. chooseFile returns nullopt. Tests should check that a driver-raised message reaches stderr with the prefix and that a question does not go ahead.